The upper-limit and drill dialogs have no fixed spot on the screen. They should open at a set position each, kept on the main window's screen, as the other windows now are. The dialogs then appear in a predictable place, clear of the drill window.

This header declares UpperLimitDialog and DrillDialog as NumberDialogs with only a constructor, showState and signals. Neither carries a position, so whoever places them has nothing to read. Window placement is moving into one owner, WindowPlaces, and the App will ask it to place each dialog once, before the dialog is first shown. For that, each dialog needs a stated place. Layout positions are already given in twips, the same unit GeometryOf uses for the main window. So I give each class a static constexpr Place in twips, reusing the Place type from options/layouts.h rather than adding another point type. That means this header must now include layouts.h.

Keeping the constant on the class, not buried in App, puts the dialog's spot next to the dialog. App converts it with twipsPoint when the dialog is made. The screen choice and the clamping onto the available area stay with WindowPlaces. A test should check that each dialog first appears at its twips place converted to pixels, relative to the main window's screen. Where that would leave it partly off-screen, it should be clamped back onto the available area.